Each record type's field dictionary is shared by every record of that type, and soon by many types at once, yet looking up a field code by name quietly writes to it. Concurrent lookups from different threads can collide. Lookups on a finished dictionary should only read.

Today findCode is const but fills a mutable unordered_map and flips a mutable indexed_ flag on its first call. Every holder of a DictionaryPtr sees a const object, so nothing stops two threads from running that first build at the same moment. With one generic dictionary about to cover every type that has no layout of its own, the sharing gets wider. I would rather not add a mutex or a call_once to every lookup. Instead I will make indexing an explicit last step of setup, buildIndex, which the dictionary-building helper calls before handing the object out. findCode then reads the index when it exists and scans the rows when it does not, and it never writes.

Because the rows are fixed once indexed, the keys can be string_views into code_ rather than copies. That only holds while code_ is untouched, so set() must drop the index, and a copied Dictionary probably needs a look, since its views would point into the source's strings. buildIndex must keep the lowest row for a duplicate code, so that it agrees with the scan. Tests should check that the indexed and scanning lookups agree on hits, misses and duplicates, and that findCode stays correct after a set().